The disk's file I/O follows the image's cipher sector size. That breaks on media whose sector is larger, where file transfers have to start and end on media-sector boundaries. Every failure also reaches the driver as one generic "transfer failed", so a full disk, a cipher error, a lack of memory and an unknown handle all look the same.

Reads and writes should touch the image file only in whole media sectors and report why they failed. Reads should tell data the file never held, which reads as zeros, from data the file lost under the mounted disk, which must fail the read.

Today ReadSectorRun and WriteDiskData address the file at dataOffset plus sector times sectorSize, in runs of cipher sectors. A partial request goes through the bounce or scratch buffer. In a partial write, only the first and last cipher sectors are read back. The mount code already refuses a header unless mediaSectorSize is a whole multiple of SectorSize, so a cipher sector never straddles a media sector. But nothing keeps the I/O itself on media boundaries. A 512-byte cipher sector on 4K media gives sub-media reads and writes, which the underlying descriptor probably rejects or handles badly. The data area also starts after a header of HeaderLength bytes, so its positions need not be media-aligned at all.

I plan to work in file positions rather than sector numbers. A request becomes a span [begin, end) in the file, rounded out to media sectors. Everything then runs on that rounded span, chunk by chunk through the 131072-byte buffers. The first media sector may include header bytes before dataOffset. So I need a helper that finds which cipher sectors fall in a file range: the first number, the count, and the offset into the buffer. The cipher then runs only on those sectors, and only below the fence. Writes stay read-modify-write, now per media sector: I read back the head one if the request starts inside it, and the tail one unless that same sector was already read as the head. The alternative was to keep cipher-sector addressing and pad only the edges, but that still leaves unaligned positions in the middle whenever dataOffset is unaligned.

Zeros past the end of the file used to come from counting bytes read. The disk now has a watch on its file, so I ask it which parts of the read the file never held (holes and the missing tail). I zero those and skip deciphering any cipher sector that lies wholly inside one of them. A never-held range that reaches the end of the read gets its start rounded down to a cipher-sector boundary. That way a sector cut by the end of the file still counts as missing, as it did before, since the disk always writes whole sectors. If the watch says data was lost, or the file is no longer intact, the read fails instead of returning zeros or garbage. Every completed write must be reported to the watch so later reads see it as held.

The functions return a uint32 status instead of bool. A cipher failure becomes KDISK_REPLY_CIPHER_FAILED. A write that hits kDiskFull becomes KDISK_REPLY_DISK_FULL. A failed buffer allocation becomes KDISK_REPLY_NO_MEMORY. A missing disk on write becomes KDISK_REPLY_INVALID_PARAMETER. Anything else stays KDISK_REPLY_FAILED. The read failure reply now carries the full status value, not just one leading byte, and the write reply carries it in its status field. ReadSectors decides whether it needs a bounce buffer from media alignment, no longer from cipher alignment.

Elsewhere, opening the image now goes through the descriptor the disk keeps, and the media sector size comes from that descriptor. A flush handler is arriving too, and it reports a full disk the same way. The test fixture should move into a shared disk-server fixture, because its Read and Write helpers have to follow the new return type.

Tests should pin a few things. File calls land at media-aligned positions and lengths: an 8192-byte write at offset 4096 should appear as a single write at header+4096, then a sync on flush. An image shorter than its volume still reads zeros past its end. A sector cut by the end of the file reads as zeros rather than being decrypted. A partial write keeps the rest of its media sector. The fence still decides which sectors are enciphered. And a file truncated under a mounted disk fails the read instead of returning zeros.